The compose subcommand of triptona-cli reads its arguments in its own way, unlike the other subcommands. It has no --help. It reports a wrong call in its own words, and it returns bare exit numbers. A stray word on the command line is taken as an option name and swallows the next argument before it is rejected. Compose should behave like every other subcommand. --help or -h prints its usage and succeeds. Wrong calls get the same German messages with the usage. Exit statuses follow the one shared meaning of done, failed, usage and refused, so that scripts can rely on them.

Right now compose's `parse` walks the arguments by hand. `--yes` is the only flag. Every other argument is assumed to be an option and takes the following argument as its value through a small `value` lambda. Only after that does it check the name against `--left`, `--middle`, `--right`, `--arrangement`, `--adapt`, `--max-edge` and `--out`. So a stray positional word, or a misspelled option, first eats the next argument and then fails with "Unbekannte Option". An option at the very end fails with "braucht einen Wert". On any failure `runComposeCommand` appends `kUsage` to err and returns 2. Success, failure and refusal are the literal 0, 1 and 3. There is no --help at all.

The shared front now exists as `parseCli` with a `CliSpec`, plus `usageError`, `intOption` and the `ExitCode` table. Probe, decode and thumbs already move onto it. Compose is the odd one out, so I give it a `kComposeSpec`. `yes` is its only flag. The seven value options are listed under `values`, and the two continuation lines of the old usage text go into `details`. There is no positional argument and nothing is required, which matches the old behaviour where every file and option was optional. `runComposeCommand` calls `parseCli` first and returns `exitStatus(*cli.stop)` when it stops. That gives --help on out with Done, and unknown options, missing values or a stray positional with Usage, all in the shared wording.

The checks that `parseCli` cannot know about stay in compose's own `parse`, which now reads from `CliArgs` instead of the raw list. An arrangement other than row, stacked or single, and an `--adapt` other than yes or no, go through `usageError`. That way the message and the usage come out together, as they do elsewhere. I could have kept a local usage string and printed it after a plain message, but that is exactly the drift the shared front is meant to end. `--max-edge` goes through `intOption` with a minimum of 0 and a maximum of `std::numeric_limits<int>::max()`. That keeps the old rule that negatives are rejected and 0 is allowed. The current `o.maxEdge` is passed as the fallback, so leaving the option out keeps the existing default. `intOption` prints its own message, so `parse` just returns nullopt.

Because `usageError` and `intOption` already print the usage, `runComposeCommand` must stop appending `kUsage`. Otherwise the usage would appear twice, so the constant goes. The literal statuses become `ExitCode::Failed` for the missing scratch folder and `Done` on success. When nothing is composed the result is `Failed` or `Refused`, depending on `messages.failed`. The numbers stay 0, 1, 2 and 3, so existing callers see no difference there. Only the messages and the usage text change. A script that matches the old text would need a look, but the shared front deliberately changes the wording.

There are edge cases worth checking. An option given twice: how `parseCli` treats that needs a look, since the old loop simply let the last one win. An option given with an empty value, like `--left ""`, used to be accepted and ends up empty either way. I need to check how `parseCli` handles an argument that begins with "--" in the value position. `has` covers both values and flags, so asking it for "arrangement" and "adapt" is fine. `o.files` is filled from `value`, which gives an empty string for an absent option, just like the old untouched defaults probably did.

A test should pin down several things. `compose --help` exits 0 with the usage on out and nothing on err. An unknown option and a stray positional each exit 2 with the usage on err, printed only once. `--arrangement diagonal`, `--adapt maybe` and `--max-edge -1` each exit 2. `--max-edge 0` is accepted. The done, failed and refused paths keep returning 0, 1 and 3.